The resource tests each hold their own hand-typed copy of the dialog templates and the main menu. That means every ID, style, coordinate, font and caption, plus the menu texts, flags and command IDs. When the resource script is edited, every copy has to be fixed by hand. A missed copy either fails for no real reason or checks stale values. The compiled resources should instead be checked against the script itself, so that there is one source of truth. A few deliberate facts are still worth asserting directly: the popup flags, the end marker, and the unmarked "Manejo" entry.

Today this test file has a large `dialogTable()` of `DialogRow`/`ItemRow` structs. It lists IDD_ABOUT, IDD_BOARD and IDD_MESSAGE with their window styles, positions, menu id, title, font and every control. `DialogTemplatesMatchTheirTables` decodes each compiled template through `loadDialog` and compares it field by field against those rows. The menu test does the same thing with two local `Row` arrays for the popups and their entries. `TextsAreWindows1252` also walks `dialogTable()`, but only to get the dialog ids. The same data is typed again in the dialog layout test, which probably has the same problem. Every layout tweak in the resource script therefore means editing several literal tables in step with it.

What I actually want to check is that the compiled image agrees with what the script states. So the expected values should come from the script. I'll use a shared test-support header, `tests/support/resource_script.h`, which gives `scriptDialog(id)` and `scriptMenu(id)`. These return the same `DialogTemplate` and `MenuItemTemplate` types that the decoder produces. The comparison then becomes the decoded template against the script's template. The check loops stay as they are, now reading from `want`. The fields the script never sets stay pinned: exStyle 0, empty menuName and className, captionId 0. I considered keeping the tables and only cross-checking them against the script, but that keeps the duplication I am trying to remove. Comparing compiled output to a freshly built template is the direct statement of intent.

There is one edge case. If `scriptDialog` is asked for an id the script does not define, it probably returns an empty template. Without a guard, the item loop would do nothing and most fields would match zeros poorly or pass misleadingly. So I add `ASSERT_FALSE(want.items.empty())` with a message saying the dialog is missing. Every real dialog has at least one control, so this is a fair test. The dialog ids still need a list. A plain `dialogIds` array of the three resource constants replaces `dialogTable()` in both the template test and the Windows-1252 test.

For the menu, I'll write a recursive `expectSameMenu` that checks size, then text, flags and id per entry, and then recurses into children under a trace of the entry text. The compiled flags have to match what the script gives, so the script-side builder must produce compiled-style flags (popup, end) for this to work. I'll note that in a comment. Some of the old specific assertions are still worth keeping as independent facts, so that a script-reader bug cannot make both sides wrong together. These are: two top-level menus, three entries under the second, the first popup flagged exactly MenuItemPopup, the last help entry carrying MenuItemEnd, and "Manejo" having no '&'.

The other tests follow the same idea. The dialog layout test iterates the script's items for 129, 133 and 103. It skips the 0xFFFF label because GetDlgItem cannot find it, and derives the menu-bar height from `menuId`. The animation tests and the benchmark drop their copied frame tables in favour of `animationSequences` and `sequenceForPick` from `board/animation.h`.

What the tests should pin down is this: every field of every item in the three compiled templates equals the script's, in order; the menu tree matches the script structurally; and a missing dialog fails loudly instead of passing vacuously. `BoardSticksFormACentredPyramid` still checks the geometry on its own, so a script error in stick placement is still caught there.